Opening a very large file costs far more memory than it should, and a good part of that goes to the line index. For every line it keeps two full-width positions, and a fresh index is sized by a rough guess, so it either regrows on the way or holds slack. While a file is reloaded, the old index is still held as the new one is built. The index should take much less memory per line, be sized exactly for the text it describes, and not pile up two large copies at once. Line positions, line lengths and the longest-line width must come out exactly as before for LF, CR and CR LF endings.

Today LineIndex keeps two vectors of qsizetype: m_starts and m_ends, one entry each per line. That is sixteen bytes per line. The end, though, is almost always redundant: a line ends where the next one starts, minus the length of its line break, and a break is zero, one or two characters. Only the last line lacks a next start, and its end is just the text's size. So I can replace m_ends with a vector of quint8 break lengths, m_breaks, and keep an m_size field. That takes the per-line cost from sixteen bytes to nine.

Reading an end now needs a small computation, so I want lineEnd(line) and lineLength(line) helpers. They give starts[line+1] minus breaks[line], or m_size for the last line. Every place that read m_ends switches to them: the check in updateInsideLine that the removed range stays within the line, the old length there, the scan origin in update, and the staleness check over replaced lines. longestLine rebuilds from starts and breaks for all but the last line, then uses m_size minus the last start for that one. A side benefit is that shift no longer walks a second vector, so typing near the top of a large file touches half as much memory.

In scan, each line break pushes p minus end, which is 1 or 2. The final entry is 0 for the unterminated last line. While I'm in the loop I add a cheap early test: any character above u'\r' cannot be CR or LF, so most characters cost one comparison. Both CR and LF sit at or below u'\r', so the full test still runs for them.

For sizing, the old reset reserved text.size()/64 + 16. That guess is wrong both ways, and regrowth of a huge vector briefly needs old and new buffers together. I would rather count lines exactly first. The count starts at one, adds one per LF, and adds one per CR that is not followed by an LF, so a CR LF counts once, at its LF. That costs one extra linear pass, which is cheap next to the allocations it avoids. Also, assign and clear keep their old capacity. So I release both vectors by assigning empty ones before reserving, so a reload does not hold two big indexes at once.

The easy thing to miss is m_size. Because the last line's end depends on it, every path that changes the text must update it. So reset sets it, updateInsideLine sets it after shifting, and update sets it after splicing. In update, m_breaks is erased and inserted at the same indices the old ends used: from first up to tail. The scanned break for the line before the first kept start replaces the old one, and the trailing 0 only appears when the scan reaches the text's end. Separately, the document's undo side is moving away from full text copies. That is related memory work, but it does not touch this index.

A test should build the index by reset and compare it after random edits against a fresh reset of the same text. It should cover empty text, a trailing newline, lone CR, lone LF and CR LF. It should include edits that split a CR from its LF or bring them together, and edits on the last line. longestLine must stay right after shrinking the longest line and after deleting it.